When a CSV import does not fit in one worksheet, the warning should name the source file and say exactly what was left out. It should give column letters such as XFD and grouped counts such as 1,048,576, written just as the workbook writes them elsewhere. Both import modes should give these warnings.

Today the workbook code owns two helpers. ColumnName turns a 0-based column into letters (A … Z, AA … XFD), and GroupedNumber adds thousands separators and keeps a minus sign. The import side now needs both, to write messages like "the fields after column XFD (16,384)" and "at most 1,048,576 rows". Having import include the workbook header would tie layers together that probably should stay apart. Copying the helpers would let the wording drift. So I move both into a platform header, sheetlimits.h, which is probably also where the sheet limits belong. The workbook header then re-exports them with using-declarations, so CellName and any other workbook callers keep compiling unchanged.

The bodies move as they are, so column 16383 still gives XFD and negative values still get their sign back in front. The workbook source loses its copies. The platform source and the build both need to pick them up, and any unit tests of the two helpers should follow them. The end-to-end test should check the exact messages in both modes: "column XFD (16,384)", "1,048,576 rows", and per-file naming.